The catch log's window has two problems. When a catch is double-clicked in the evaluation and it belongs to another year or month, the window still shows the current month's grid and year. Saving then edits the grid row at the evaluation's position, which can be a different catch, and the year can be wrong. The "Einträge i. Tabelle:" count also goes stale when a changed catch leaves the grid. The window should show the opened catch's own year and month with its row in the grid, and the count should always match the grid's rows.

Right now lblAnzahl is set by hand in a few places: in WechsleAnzeige, after saving in SpeicherFang, and after deleting in LoescheFang. Any other path that changes tblFList leaves it stale. When a catch is moved to another month, its row leaves the grid but the label keeps the old number. I would rather tie the label to the grid's row count once in the constructor, using forms::followRowCount on tblFList->top(), and drop the scattered setText calls. Patching one more call site would only keep the bug pattern alive.

loadFang takes its position from whichever grid it is handed. When that grid is the evaluation's, the catch log grid may show another month, so lngDSNr points at the wrong row. I'll also select FangJahr and, before filling the fields, switch the window to that year and month with a new ZeigeMonat(jahr, monat). It ignores months outside 1 to 12 and does nothing if both combos already match. It adds the year to cboFJahr if the list lacks it, since a year may have been stored after the list was filled. It then sets both combos and calls WechsleAnzeige, passing whether the year changed so lblGesAnz is refreshed. Tests should pin the count following a move to November, and that an evaluation row at index 1 for July 2022 leads to the catch log showing 2022/Juli. Saving there must update only that catch and leave the neighbouring catch alone.